When a GIF is accepted, TImagingImage::GetFileInfo should report the picture's size as its logical screen's size. The other readers already say a GIF is the size of its screen, and file information should agree with them. A refused GIF should still report no size.

This test builds GIFs whose frames do not cover a whole frame, plus one with a huge logical screen. For each case it checks GetFileInfo's result, the Refused flag and the error text. It then compares the reported width and height with a `size` value, which is probably worked out per case and may not be the screen's dimensions. Now that GIFs can be composed at the size they are shown, every reader reports the full picture as its screen's size. The updated tests for the preview, the quick viewer and TGIFImage's own Width and Height all expect the screen size. File info should say the same.

So the expectation becomes 9000 x 9000 for accepted cases and 0 x 0 for refused ones. That pins down both that the screen size is reported and that refusal leaves no size behind. If nothing else uses `size`, it may need removing. I also need to check that GetFileInfo itself fills in the screen dimensions for these files.